The data correction's arguments, meaning the settings plus the points of the input slots, are assembled by hand in two places: the command-line run path and the staged error-chain step. These copies can drift apart. Both should build these arguments the same way, from one shared definition next to the settings helper.

Today `dr_args` in the model only turns the settings into a `DrArgs`. Each caller then fills in the data itself. It takes `x` and `intensity` from slot 0 of the first curve group. When bit 1 of `mode` is set, it takes the background from slot 1, and when bit 2 is set, the cell from slot 2. `run_args` and stage 0 of `step` both contain this same block. If the slot layout or the mode bits ever change, one copy could easily be missed. I am adding `dr_args_with_data`, which calls `dr_args` and then attaches the slot data. I am not folding the data into `dr_args` itself, because other callers probably still want only the settings and the header keeps the two separate.

Callers keep their own extras. `run_args` still sets `trace` to standard output. `step` can now bind a const `DrArgs` and still passes the slot 1 and 2 sigmas and the slot 3 data itself. The header needs the declaration. A test should check that with `mode` 0 no background or cell gets attached, and that with mode 3 both get attached.